Several test files each carry their own copy of the code that walks a store folder and sets every file's times to long ago, so the parse cache may trust them. The copies differ slightly in how they fail. One shared way to age a store is wanted, so the tests stay consistent.

In this test, ageStore walks m_cli.storeRoot() with a QDirIterator over files and folders, subdirectories included. It calls utimensat on each entry with a fixed stamp of 1767225600 and checks the result with QCOMPARE. That is why it pulls in QDirIterator, fcntl.h and sys/stat.h. Other tests repeat the same loop. Some use QVERIFY, some define their own kLongAgo and setModified, and one has a makeOld that omits the access time. I'll put kLongAgo, setModified and ageTree into the TestFiles header, which this file already uses, and have setModified report the failing path with QVERIFY2.

ageStore then just calls ageTree on the store root, and the local includes go. One thing to watch: QVERIFY2 inside a helper only returns from the helper, not from the test. A failure is still recorded and the test function continues, the same as the old QCOMPARE inside a loop. Because the same timestamp is kept, the existing cache tests should pass as they are.